Loading a saved game accepts any file whose first record-sized bytes look valid, even when more data follows. A longer file is not a saved game, just something else that happens to share the name. Loading it should fail the same way a short or invalid file does, and should not quietly start a game from a prefix.

Today ReadSavedGame first checks IsRegularFile and opens the file. It then reads kRecordSize bytes and only checks that the read returned that many. Trailing bytes are never looked at. A 9-byte file therefore loads from its first eight, and the tests currently write that down as expected behaviour: the "9 bytes read from the first 8" row and nineBytesLoadFromTheFirstEight. The fix is to require file.size() to equal kRecordSize before reading. I could instead try reading one extra byte and expect end-of-file, but checking the size is clearer. It also keeps the existing short-read check as a backstop. A 7-byte or empty file still fails as it does now.

Several tests must change with it. The fuzz oracle's validity test goes from `>= 8` to `== 8`. The unit row for 9 bytes now expects kSavedGameReadFailed with the default state: level 1 and flags "111". In the window tests, the nine-byte success test goes, and a "9 bytes" row joins the load-failure data. That row should show the failure message, level 0, and the game still in its startup phase.